The library does not export the keyword-index entry points that the documentation macros call by name: BuildKeywordIndex, update_keys, DocWizFindTopics and DocWizGetNext. As a result the macros cannot rebuild the A and K keyword databases, keep one topic's keywords in step, or search topics by keyword. These four functions need to exist under those exact names. For now the distribution-index request should tell the user it is unavailable and fail, not pretend it succeeded.

The export file already has thin C wrappers such as ViewErrors and Is95Compiler. Each one forwards to library state, and char buffers pass through arg and put. The keyword work itself belongs in the aids keyword module, reached through RebuildKeywordIndexes, UpdateTopicKeys, FindTopicsForMacro and NextMacroResult. So I add four wrappers in the same style and include aids/keyword_commands.h and core/messages.h. update_keys and DocWizFindTopics just convert their arguments and forward. DocWizGetNext fills two std::strings, copies them into the caller's title and context buffers with put, and returns the iterator's result. Per the header, that result is 1 while topics remain and 0 once both strings are emptied.

BuildKeywordIndex is the one with a decision to make. The distribution index (ask non-zero) isn't implemented. Silently rebuilding the normal indexes and returning success would mislead the macro. So I show an information message through core::show_message, which is why core/messages.h is now included, and return 0. The header and the ordinal test need the declarations and doc comments added. The test should resolve BuildKeywordIndex and update_keys by their exact unmangled names. It should check that with no project both return 1 and leave their argument buffers unchanged. It should also check that internal C++ names stay hidden.